A user's build area, their own copy of the firmware project template, is copied once. After that it is copied again only when the template's stamp changes. If a file in that copy is later deleted or damaged, for example the prebuilt runtime library, the Makefile or a header, every download from then on fails with a make error. It keeps failing until the user finds the area and clears it by hand. The build should notice that the area no longer matches what was copied into it and copy the template again, so that the next download succeeds without anyone stepping in.

Today BuildArea decides whether to refresh only by comparing the template's stamp with the stamp it recorded when it last copied. Nothing checks whether the files it copied are still there and intact. A user or a tool can remove lib/libvantrel.a, the build/gcc/Makefile or a header, or truncate one. The stamps still match, so the area is trusted, and make fails the same way on every later attempt.

My plan is to have copyTemplate record a manifest while it copies, with one "<size>\t<path>" line per file. Before each build, the area is checked against that manifest. A missing file or a changed size counts as a reason to copy again, just like a stamp mismatch. I considered hashing the contents, but that would mean reading the whole tree, runtime library included, on every download. The cheap failures I expect are files that were deleted or cut short, and a size check catches both. Checking only a few named files would be simpler, but it would miss whatever the template adds later. The manifest covers exactly what was copied. A file edited to the same size will slip through, and I accept that. The class comment needs updating to say the area is also recopied on a missing file or a size change. The manifest probably has to be written only after a copy succeeds, and an area that has no manifest yet should probably be treated as needing a copy.

For the test, the fake template gets the three files, each with distinct content. The fake make script cmp's each area file against its template counterpart and fails with a make-like "No rule to make target" message when they differ. That way a build only succeeds if the area really matches the template. The test is data-driven. It removes the runtime library, the Makefile or the header, and in one more row truncates the header to a shorter body. It checks that the next build succeeds and that the damaged file has its template content again. A third build must also succeed, which shows that the rebuilt manifest is consistent and the repair does not leave the area looking broken.